The status only describes this machine, even though usage is gathered from other machines named in the settings. Users need to see which machines take part and what state each is in, with this machine first and the others following in settings order.

Today the status struct carries only the last error, the USB error, and the display's hello reply. It has no field for machines. Meanwhile sessions and limits are gaining a machine name, and accounts a split by machine, where "" means this machine, so data from other machines flows in. Without a per-machine status, a user cannot tell whether a remote machine was reached or what became of it. I want a vector of MachineStatus in the status. The first entry is this machine: state `local`, named by its host name. The rest follow the settings in their order. I am using a vector and not a map so that order is kept and the first slot is stable.

Whatever fills the status has to build that list. The status serialisation probably needs to include it too, which I still need to check. A test should confirm that this machine comes first with state `local` under its host name, and that configured machines follow in settings order. With no other machines configured, the list should hold only the local entry.